If a user asks to stop an export while its rows are being copied, the export can still go on to write the manifest and commit the package. A stop should end the export with the "导出已停止，没有写出数据包。" message, never a "contact the publisher" error.

Today WritePackage copies the rows through DigestRows, then writes the manifest and commits with no further check of the job. A stop is only honoured if the database reports an interrupt, which becomes the "导出已停止" message. If the stop arrives as the copy is finishing, the manifest is written and the package committed anyway. I'll poll jobs::JobTicker(job) right after DigestRows and throw the stopped message before WriteManifest and tx.commit(). I need to confirm the transaction rolls back on unwind and that no partial package file is left behind.

The catch-all for std::exception would grab that new runtime_error and rewrap it as "运行中发生错误：…请与软件发行者联系", hiding the stop. So instead of special-casing the message, I'll narrow that handler to the errors I expect here, files::AtomicFileError and db::FileError. I still need to check what else the body can throw, because other exceptions will now pass through with their own text. A test should stop the job at that point and check the exact stopped message, that no package is committed, and that a file error is still wrapped.